MDict (.mdx) dictionaries can be read by the MDict reader, but they cannot yet be converted like StarDict dictionaries: by ldic convert, by the conversion service, or through the dialog. They should convert the same way. Their entries, including resolved links, should come numbered without gaps and be counted and reported by number. A conversion should be able to read the dictionary a second time while the file is unchanged, and refuse once the file has changed. Failures should name MDict-specific reasons, such as an unknown encoding. Reading should stay correct when record blocks are decompressed ahead on another thread.

The reader tests today cover what the MDict reader hands out, but nothing yet wraps it as an entry source that the conversion service can use. The refusals in FactsAndRefusals expect the generic StatusKind::kInputDamaged both for an unknown encoding such as "KOI8-R" and for a missing version. The reader's Damaged helper returns that same kind. Once MDict is a real input format, the run report and the dialog need to tell an MDict whose encoding they cannot handle apart from one that is broken. So I am giving the reader its own kinds, kMdictDamaged and kMdictEncodingUnknown, and the refusal expectations have to follow. The Reason text each refusal checks for ("KOI8-R", "version") does not change.

Conversion reads large dictionaries in windows. To keep that from being slow, I want the source to decompress record blocks ahead on a worker thread, with an option for the thread count. The reader now pulls in thread, mutex and condition variable headers, and Inflate hands back the Adler-32 that zlib already computed, so the checksum is not calculated twice. The risk is that threaded reading behaves differently from serial reading on damaged input. The existing damage test is the right place to guard against that. It already flips bytes and cuts the file, and for some of those cases I add a second read with two threads. I compare its status kind, its reason and the entries it hands against the serial read. I only do this when the file is cut, or when every byte before layout.recordSection still matches the good file, so the damage lies in the record section or later. Damage earlier in the file fails before any block is decompressed, so it gains nothing from the ahead path and would only slow the loop. The test's header comment should say that the result is the same either way.

The sample test has its own small JSON parser, JsonStrings, for the .entries.jsonl files, including surrogate pairs. The conversion service and dialog tests will want the same expected entries. I am moving that parsing into a shared test helper, SampleEntries in tests/mdict/mdict_samples.h, which returns Entry values. That lets this file drop the sstream include and the parser. The helper should still give the headword and record of each line in order, because the sample test numbers expected entries from 1 by their position.

The new source needs a test of its own. I write a small Text-format dictionary: "a" gives "one", "b" is a link to a, an entry has an empty headword, and "c" gives "three". Size() must equal the sum of record sizes plus one NUL each. Read must hand "a=one", "c=three", "b=one". The link is resolved after the plain entries, the empty headword is skipped, and the index passed to the callback counts 0, 1, 2 without gaps. The report must show 4 lines read and one kEmptyHeadword skip. CanReadAgain must be true, and ReadAgain must give the same sequence.

Changing the file in between is the edge case. On Windows the open file cannot be changed, so there I only check the repeat read. Elsewhere I rewrite the file with a different record and extra trailing bytes, so both its content and its size differ. Then ReadAgain must fail with kInputChanged.

Beyond this file, the conversion service tests probably need an MDict case with links, a style sheet and a damaged record block, read both held and again. The run report should describe skipped entries by number and say that resources are left out, and the dialog should fill its boxes from an MDict title. Those belong with the service and dialog tests, which now include the MDict writer.